Reading the Genshi list file, like other file reads, gives back an empty list when something goes wrong. A missing file therefore looks the same as an empty or broken one, and the reason is lost. Reads should refuse with a reason that tells, for example, a file that is not there apart from one that cannot be read. Callers that are happy with an empty list should still be able to get one.

Today readGenshiListFile hands back a bare std::vector<GenshiEntry>, and a missing path simply yields an empty vector. The Genshi tests check exactly that. Set files, preference files and PNG/ICO loading are moving to a result that carries either the value or a file error whose kind is NotFound, IsFolder, Malformed, TooLarge and so on, and the Genshi list reader should follow the same pattern. I could keep the plain vector and add a separate error out-parameter, but an expected-style result makes callers face the failure directly. Callers that don't care can write value_or({}), and the shipped-list loader that feeds its static list does just that.

For this test file, the missing-file test becomes a check that the result is refused with FileErrorKind::NotFound. I rename it to match the preference-file test. The round-trip test must assert that the read succeeded before it unwraps the vector and compares entries. Whether the reader also reports IsFolder, too-large or unreadable files is worth a check against the shared file-reading helper. The pure parseGenshiList tests keep their current form.